The main window has no working "Start inversion" action. Users can run forward computations from the chart, but they cannot start a mesh inversion from the main form. That command should be wired in, reuse the engine the forward runs already use, and report progress to this window.

Today the main form holds a plain Forward engine and wires only the chart's forward request, through SpeedButton6Click, plus the cursor readout. Nothing in FormCreate builds an inversion command, so the toolbar button has nothing behind it. I'm switching the header's member to MeshInversion so that forward runs and the inversion share one engine and its cached kernel, instead of building a second engine. In FormCreate, after the chart hooks, I create the InversionCommand from the project, the model section, the shared engine and a MainFormWindow view of this form, section and chart. I hold it in a unique_ptr member and then call ConnectInversionButton(*this) so the button triggers it.

The command installs itself as the engine's host and puts the previous host back when it is destroyed. Because the engine member is declared before Inversion, members are destroyed in reverse order, so the command dies first and the engine is still alive to reset. Other code may replace the host while the command lives. In that case the destructor should not overwrite it, so it restores only when the engine's Host() is still this command. A test should pin both paths: the host is restored when the command still owns it, and left alone when something else has replaced it.